The find-and-replace controller is tied to the content editing view. It includes the view's header, calls the view directly to get the focused frame and the search-text writer, and listens for the view's own content-change notification. The view, for its part, acts as the text finder's bar container and keeps the find bar's view and visibility itself. This two-way coupling makes the controller hard to reuse or test without a whole view. The controller should own the find bar's state and reach the view only through a narrow interface, as the spelling controller already does. The find bar should look and behave exactly as it does now.

Today `findAndReplaceController()` creates a shared controller and calls `setContentEditingView(this)`. That call subscribes to `VornickContentEditingViewDidChangeContentNotification` on the view and makes the view the text finder's bar container. When the controller regenerates its attributed string, it asks the view for `focusedWebFrame()` and for `htmlWriterForGeneratingSearchStringForWebFrame`. The view in turn inherits `TextFinderBarContainer`. It stores `findBarView` and `findBarIsVisible` in its internals, and it implements `setFindBarVisible`, `findBarViewDidChangeHeight` and `contentView`. Each side reaches into the other. Some of the bar logic, such as ending the typing run and invalidating the search text when the bar shows, has nothing to do with layout, yet it sits in the view.

I want the controller to depend on a host interface instead of the view. `makeSpellingController` already does this with a host it works through, so I will follow the same shape with a `makeFindAndReplaceController` in `Internals`. The host covers the editing context, the search-text writer, scrolling a range to the vertical centre, replacing a range with text, observing content changes, placing the find bar, and the content view. The writer code moves over as it is. It still turns on native special characters, uses LF newlines, and looks up fragment descriptions through a weak pointer to the block mode helper, so an expired helper still yields nothing. The controller becomes the bar container and keeps the bar's view and visibility. The view then exposes only read-only `findBarView()` and `isFindBarVisible()`, which forward to the controller or give null and false if it has not been made yet. Nothing could have set a bar before the controller existed, so those defaults match what the old fields would have held.

I considered keeping the view as the container and only narrowing the controller's calls into it. That leaves the visibility state split across two objects, so I am moving all of it to the controller. The host keeps only geometry: the bar stands on the path bar's top when the path bar is shown, otherwise on the view's bottom, and the split view ends at the bar's top.

I need to keep a few edge cases. Hiding the bar when none was ever set must still resize the split view and make the web view first responder. `placeFindBar` therefore has to accept a null bar when hiding. When showing without a bar, the old code invalidated the search text and then returned without layout, and the controller must do the same. A height change should re-place the bar only while it has a superview. The old code always called `addSubview` on show. I will add the bar only when the view is not already its superview, since the host is now also used for height changes.

For lifetime, the controller becomes a `unique_ptr` in `Internals`. The host holds a plain reference to the view, and the observation token lives in the controller and dies with it. I still need to check that the controller's destructor detaches it as the text finder's bar container, and that nothing else holds a shared pointer to the controller now that it is no longer shared. I also have to remove the `TextFinderBarContainer` base and its overrides from the view's header, drop the accessors from the other source file, and find any other callers of `setContentEditingView` or the old writer method.

Tests should show the bar in both path-bar states and check the bar frame and the split view height. They should hide the bar and check that the split view is restored and the web view is focused. A height change while the bar is shown should re-place it. Setting the same visibility twice should do nothing. A content-change notification should invalidate the search text. A controller built without a host should stay inert.